When the game starts with no display at all (no X, no Wayland) and no SDL_VIDEODRIVER set, SDL still tries the Wayland driver. That attempt produces a message about Wayland's runtime folder even though Wayland was never in play. A start without a display should fail cleanly and only report the missing display, with no remarks about Wayland's runtime folder.

Today ensureVideo forces the SDL_HINT_VIDEODRIVER hint to "x11,wayland" with override priority whenever SDL_VIDEODRIVER is unset or empty. This keeps SDL away from off-screen drivers. But with no display at all, SDL goes on from x11 to wayland, and Wayland's setup apparently complains about the runtime folder. That noise reaches the user and the log even though no Wayland display was ever named. The fix I want is to look at WAYLAND_DISPLAY and offer wayland only when it is set and non-empty, otherwise just "x11". An explicit SDL_VIDEODRIVER keeps winning as before. Probing XDG_RUNTIME_DIR instead would tie the choice to the very thing that produces the message, which seems backwards. A named display is the real signal. I'm accepting that a Wayland session relying only on SDL's default socket name, with WAYLAND_DISPLAY unset, now gets x11 only.

The NoDisplay start-failure test should also clear XDG_RUNTIME_DIR alongside DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should still see the same stderr cause and log line, with no device and no window created. The InitSubSystem failure path stays quiet, as its comment says.